The console front end always prints the sign-out status line in hard-coded Chinese, whatever the user's locale. It should follow the locale like the other console texts: Chinese for Chinese locales, English otherwise, and encoded in the locale's character set so it displays correctly.

Today `ConsoleFrontEnd::Describe` returns a literal "[status] 注销成功" for `WM_LOGOUT_DONE`. That string bypasses translation, so a user on an English or C locale still gets Chinese bytes. It also ignores the console's character set, which the other printed lines are meant to use. I want to run the text through `Tr` with the "Console" context. The result comes back as UTF-8, so I then convert it from "UTF-8" to `AnsiCodeset()` with `ConvertCodeset`. If the conversion fails, I keep the UTF-8 text rather than print nothing. A small helper in the anonymous namespace keeps that conversion in one place for any further strings. Rather than pulling in the Windows-side `CUtil` helper, I use the platform codepage functions, which probably suits this shared console code better.

Because Qt now chooses the language, the existing end-to-end tests set LANGUAGE=zh_CN next to LC_ALL=C.UTF-8 so they still read the texts as written. A new test should run the client under several locales (C.UTF-8, en_US, zh_CN, zh_TW). It should check the English or Chinese lines, and for the English cases confirm that no byte in the 0xE3..0xE9 range appears in stdout. The "Console" translation catalogue still needs an English entry for this string.